Rendering a template to UTF-8 first builds the whole UTF-16 page and then converts it in a second pass. I want the UTF-8 page produced while rendering, with identical output, including stopping at an unpaired surrogate and still reporting "Invalid UTF8!".

Today `CTemplate::Render` calls `RenderText` to get the full `std::u16string` page. It then walks the page, copies ASCII runs with SSE2 helpers (`AsciiRunEnd`, `NarrowAscii`) and sends other stretches through `utf8::utf16to8`. When utfcpp throws, it logs and returns whatever was written so far. I plan to move the conversion into the renderer as `RenderTemplateUtf8`, which returns whether the page was valid. To support that, I'm splitting scope setup into `Scope()` so `RenderText` and `Render` share it, and `current_` is still copied back afterwards. The SSE helpers and the utfcpp include then leave that file.

The fuzz harness only calls `WideToUtf8(page)` for coverage. It should check the new path. The expected value is `utf16to8` over the whole page. Because of the back_inserter, a throw leaves the prefix before the bad unit, so both the prefix and the false result must match. The likely edge case is a surrogate pair split across pieces as the page grows. The harness runs this check for every input size, not only the ones at or under 4096 that are compared against the reference renderer.